A dry run of publish today copies the whole web into a temporary folder and runs the publish on that copy, which is slow and wasteful for a large web. The dry run should run against the web where it is, with every write held back and nothing on disk touched. The summary, the JSON output and the dry run's diffs must still tell a mended page from an unchanged one. If they read pages straight from disk after a dry run, every page would wrongly look unchanged.

Right now `ReadHead` calls the POSIX `ReadWholeFile` directly. Both the head recorded before mending in `ListPages` and the head read afterwards in `PageOutcomes` come from the disk, whatever file system the publish itself used. That was fine while a dry run worked on a real copy, because the mended pages sat on disk in the copy. Once a dry run stages its writes inside the host's file system instead, the disk keeps the old heads. Reading from disk after mending would report every page as `kUnchanged`.

So every read here has to go through the same `FileSystem` the publish wrote through. `ReadHead` takes a `FileSystem&` and uses its `ReadWholeFile`. `ListPages` passes `services.files`, and `PageOutcomes` gains a `files` parameter, which the caller fills from the host's `files()`. I prefer threading the file system through over keeping the free function with some dry-run switch. The host owns the staging, and this code should not know whether a run is dry. `ReadHead` still turns a `Failure` into nothing. I need to check that the `FileSystem` implementations, the staging one included, raise `Failure` the same way the POSIX read does. Otherwise an unreadable page would escape as an exception instead of reading as empty.

The caller changes as well. `PageOutcomes` has to run while the host, and with it the staged state, is still alive, so the call moves inside the host's scope. The header comment should say the files are read as the given file system reads them, which in a dry run is as the publish staged them.

Tests should pin down three things:
- A dry run reports mended pages as "mended" with the right head diffs, while the files on disk stay byte for byte unchanged.
- A plain publish reports the same outcomes as before.
- An unreadable page still reads as an empty head.